Every IPv6 query is answered by formatting its address afresh into RFC 5952 text, even though most queries already arrive in exactly that form. On large streams of IPv6 lookups this repeats work for nothing in the hot path of answering. When a query is already the address as the answers would write it, the answer should show the query text itself. Output must stay byte-for-byte the same. Non-canonical queries (upper case, leading zeros, dotted quads, a different "::" placement) must still get the formatted form.

Today TImpl::Answer6 always fills a kMaxIPv6Text buffer with FormatIPv6 and uses that view as the address in the record, whatever Query looked like. The query path, ReadNumericQuery and then StrToIPv6, already walks every character of the text. So whether the text is canonical can be learned there almost for free. The other way would be to format and compare afterwards, and that pays the full formatting cost this work is meant to avoid. The parser will report this through an optional bool* Canonical. It collects evidence as it goes: upper-case hex digits, groups with a leading zero, a dotted tail, and which groups were zero. Those zero groups are then checked against the longest-run rule, and LayoutOf and LongestZeroRun are factored out for that.

Here I add a defaulted Canonical parameter to Answer6 and to the public TAnswerWriter::AnswerIPv6. When it is true, the address view is simply Query. Answer passes through what ReadNumericQuery reports. AnswerStream's batching has to remember the flag for each query next to kinds, and clear it along with the rest. Callers that don't know keep the default false and get today's behaviour. That keeps annotate and other paths correct.

Edge cases need care. "::" alone has to count as canonical. The IPv4-mapped range is written as ::ffff:a.b.c.d and comes back from ReadNumericQuery as 4, so it never reaches Answer6. Of two equal zero runs, only the first may take the "::". A single zero group must not be compressed. Tests should check that the output for canonical and non-canonical spellings of the same address matches the formatted form exactly.